The end-to-end tests can only run the game binary of the current build. The Windows build's vellmarch.exe needs the same checks. It should be possible to point the tests at another game binary, optionally started through a wrapper such as wine. Tests also need to know when the game is a Windows executable, because its default archive directory differs.

Right now runVellmarch builds argv from VELLMARCH_BINARY alone, so the tests always exercise the native binary compiled alongside them. I want the same suite to drive the Windows build under wine. So in this header I declare a gameCommand() that returns the full command prefix. That is the wrapper named by VELLMARCH_TEST_WRAPPER when set, then VELLMARCH_TEST_BINARY, or VELLMARCH_BINARY when that is empty. runVellmarch then appends its args to it. Environment variables fit better than a compile-time switch: one Linux build of the tests can check any exe without a rebuild.

Some expectations depend on the archive default. It comes from $XDG_DATA_HOME and $HOME on POSIX but probably from somewhere else on Windows. So I also declare runningWindowsGame(), judged by the binary ending in ".exe". Tests about the default archive directory probably need to branch on it. A quick check is that the help text for --archive and the default path tests still pass natively when no variable is set.